In the extremes benchmark, the last column gives, for each area ratio, the worst error over incident ratios R within 0.0005 to 0.05 of 1, but it does not say at which R that worst error occurs. Without that, it is hard to tell whether the lookup struggles right next to R = 1 or further out. The row should also report that R.

BancoEstremi loops over each area ratio phi, prints the errors at the fixed incident ratios, and then scans R = 1 ± i·0.0005 for i from 1 to 100. It keeps in peggiore the error with the largest absolute value and prints only that number. The loop computes the R inline inside the call to errore, so the location of the maximum is thrown away. To keep it, I compute R as a named float first, then remember it in a variable dove whenever peggiore is replaced. I print it after the value in the form "(R %.4f)". Four decimals is enough because the step is 0.0005. I also append "and where" to the header comment.

For the edge case, I start dove at 1.0f. If every error in the scan is exactly zero, the strict comparison never fires and the row shows R 1.0000, which marks that case. When two points tie in magnitude, the first one scanned is kept, and the scan goes i outward with −1 before +1 at each step. No other code should depend on this printout, though any script that parses the benchmark output probably needs a look.